Exported HTML pages do not show note text, node names, keywords and descriptions as they were written. A note line like "if a<b and c>d then stop" is read by the browser as markup, "&amp;" shows up as a bare "&", a double quote in the keywords or description field cuts the meta attribute short, and a line such as "<script>…</script>" turns into a real element. Every page, the one-file page and the index should show exactly what the user typed, and nothing in a note or field should become a tag or run.

Today the exporter probably puts the raw strings straight into the markup it builds: the title and h2 of a node page, the paragraph for each note line, the content of the keywords and description META tags, the headings and image paths in the one-file page, and the link text in the index entries. None of these are escaped, so any "<", ">", "&" or quote in user text changes how the page parses. The existing withCharacterReferences helper keeps hrefs and text meaning the same (it leaves "<b>&amp;" alone), which is the wrong rule for plain user text, where "&amp;" must come back as those five characters.

I want two small helpers with distinct jobs. htmlText escapes "&", "<" and ">" for element content and leaves quotes as they are, because quotes in content are harmless and keeping them makes the output easier to read. htmlAttribute does the same and also turns '"' into "&quot;", since the META content and href/src values are double-quoted. Every place that writes user text then calls the right one: nodePageLines for the title, headings, paragraphs and META lines; oneFileSection for its headings, text and img src; indexEntryLines for the href and the link text, including the case with no href where the indentation and the escaped name are written followed by "<br>"; indexPageLines for the h1. A single escape-everything function would also work, but it would fill content with needless &quot; entities.

The edge cases worth fixing in place: an already-escaped "&amp;" must become "&amp;amp;", not be left alone; Cyrillic text and symbols like the snowman pass through unchanged; the empty string stays empty; a closing "</script>" is escaped as much as the opening tag. Image paths need care: '&', '<' and '>' become entities in src, and a quote there probably needs percent-encoding so that a parser reads the path back with %22.

The unit test should pin each helper on those inputs, check that the META keywords and description sit at lines 2 and 3 of a node page with escaped values, and check the escaped title, heading, paragraph, one-file section, index entries and index heading. A test through the export window should then hand the written pages to a real HTML parser and confirm that no script or b tag appears, that every note line reads back verbatim, and that the META values match the edit fields.